The C++ sources no longer follow one formatting style. Some lines are wrapped well short of the width the rest of the tree uses, while others, in tests and the fuzzer, run far past it. Trailing comments and table columns are padded unevenly, and a few if/else chains are packed onto single lines. Every edit now risks unrelated whitespace churn. The wanted outcome is that all sources, including the document hash code, match one agreed layout that the formatter produces and keeps, with no change in behaviour, messages or interfaces.

In this file, the `Algorithm` struct pads its trailing comments with extra spaces. The `kAlgorithms` table is laid out with gaps of two to six spaces between its entries. The signatures of `DocumentHash::Parse` and `DocumentHash::OfFile` break after the second parameter, and the length-mismatch message in `Parse` is wrapped earlier than it needs to be. None of this is wrong, but it follows a narrower width than the style the project wants. Elsewhere the opposite happens: the fuzzer's `DocumentHash::Parse` call, the long duration cast in the uevent test, and `ueventDevPath` all run past that width. The cause is that no single setting governs all of this, so each file reflects whoever last touched it.

I want the formatter to produce the layout, not hand edits, so the result is reproducible and the next run changes nothing. That means letting it join what fits under the wider limit, split what does not, realign comments and table columns to its own rules, and put each branch of the `SafeFs::OpenOwnFileAt` if/else chain on its own line. The header declarations of `Parse` and `OfFile` get the same treatment as their definitions so the two stay matched. Doing all files together, rather than one by one, keeps the churn to one moment.

The main thing to guard is that the reformatting is purely textual. The error text built from `a->name`, the digit count and `hex.size()` must concatenate to exactly the same string after rewrapping. The `kAlgorithms` entries must keep their names, keys, OpenSSL names and byte lengths in the same order, since `AcceptedNames` and `FindAlgorithm` probably depend on that order. No test needs new behaviour. The existing hash, record and fuzz tests should pass unchanged, and rerunning the formatter over the tree should report nothing left to change.